A tiny ODT can blow up into an enormous amount of text. Writer's space tag repeats a space up to a thousand times, and thousands of those tags fit in a few bytes. Such a document should be refused with a clear error about its length instead of being read, and a test should show that happens.

Right now the ODT parser clamps each text:s count to between 1 and 1000 spaces, and the append lambda in Parser::content keeps adding text to the block's runs with no limit on the total. So a few hundred kilobytes of repeated space tags grow into millions of characters. The existing limits cover depth, blocks and pictures, so text needs its own bound. I'll keep a running m_characters counter in the parser. When the total goes past WordText::MaxCharacters, which is 8 << 20, I'll call limit() with a message about "million characters". I'll count inside append, because every text path goes through it, rather than guarding only text:s. I'll also move the 1000 clamp into a named constant.

For the test in the hostile-packages case, I'll use ten thousand text:s tags with c="1000" in one paragraph. That adds up to ten million spaces, which is past the bound. The test should check that the error mentions "million characters". That pins down the message and proves a small input is refused.